The encoding that sources without a byte-order mark are read in is modelled three separate ways. The options carry one enum, the detector returns another, and the specification model stores a plain name string in which an empty value quietly means code page 932. Each step converts through strings such as "cp932", "utf-8" and "cp1252", and an unknown name falls back to code page 932 without complaint. I want one encoding value to flow from option parsing through detection to screen reading, so that the three cannot drift apart and no string round-trip sits in the middle. The command-line choices, including "auto", should behave as they do now.

Today this file uses a public `DecidedEncoding` enum, declared in its header, with three values: code page 932, UTF-8 and Windows-1252. It also defines `EncodingName` and `EncodingNamed` to turn that enum into a name and back. `Detect` uses uchardet and falls back to code page 932 when the detector cannot be made or refuses the data. `EncodingDecision::Decide` returns code page 932 when everything is ASCII and UTF-8 when every file is valid UTF-8. Otherwise it goes by validity where only one of code page 932 and Windows-1252 fits, and asks the detector when both or neither do. The project reader then stores the name string in `run.model.Encoding`, and the screen reader parses it back with `EncodingNamed`. That round-trip exists only because the model holds a string.

With a shared `Encoding` type in codepage/encoding.h, the local enum and both name functions should go from here. `Detect`, `Decide` and `DecideEncodingOfFiles` should return `Encoding` directly, and the header should include the shared one instead of declaring its own. I don't want to keep a second enum with a translation layer beside it, because that is the duplication this change is meant to remove. The decision logic itself stays as it is; only the type it speaks in changes.

Elsewhere, the model's string field becomes a typed field that defaults to code page 932, so the "empty means cp932" rule disappears. The options gain a choice that is either a named encoding or auto, or neither, and neither follows the mode. In `ReadAndWrite`, a missing named encoding is what triggers detection in place of the old `kAuto`. `DecideProjectEncoding` writes the decided value straight into the model. `ReadScreen`'s decoder should dispatch on the enum, and `LineReader` probably needs a constructor that takes the encoding, which still needs a look. Option parsing has to keep accepting "auto" without regard to case, and it should reject names the shared `EncodingNamed` does not know.

Tests should pin down each outcome of `Decide`. All ASCII gives code page 932, valid UTF-8 gives UTF-8, bytes only one code page can hold go to that code page, and the detector decides the ambiguous case. They should also check that the model defaults to code page 932, and that "AUTO", "cp1252" and an unknown name parse as before.